After I send an update to a device from the configurator, nothing keeps a record of it. Later I cannot tell when the device was last updated or to which address it went. I also cannot tell whether the project has been edited since then, and I cannot get back the project files that were actually sent. I want the main window to show a line about the last update and whether the project has changed since. Clicking that line should open a window listing past updates, where an earlier record's files can be put back.

The main window already has a clickable notes label, LL_Notes. Clicking it opens the project-notes window, and Refresh_Notes rebuilds that label whenever the project changes. Update_Device runs the Boot window with exec() and then does nothing further. Elsewhere TFBoot is being taught to write a record after the updater runs, and a TFHistory window is created in Program and kept in AppWindows. So this window needs a place to show the last update, a way to open the history window, and a way to keep the line current.

I will add a HistoryLine widget just under LL_Notes and build it with the workspace. When it signals Open_History, the window runs windows_.History with exec() if that window exists. A restore changes the project files, so I then call Refresh_Notes rather than only refreshing the line. That way the notes and the history line are worked out again together. Refresh_Notes itself calls LL_History->Refresh() first, so every path that already refreshes notes, such as opening a project, also updates this line. Update_Device refreshes the line after Boot closes, because a new record may exist then. Change_Language must call Set_Lang on both the history window and the line. The header needs the new member, and the message table needs the new texts.

The end-to-end test should pin down two things. After an update the record holds the sent images and the project files. The line must be visible and read "to 127.0.0.1 - unchanged since".